When reading the receipts file fails partway through the receipts listing, as it does with a damaged file, the screen simply stops. It shows the receipts read so far and a total, exactly as if the estate had no more receipts. Nothing warns that the list and its total may be incomplete, so a user can trust a wrong figure.

The screen should say on row 25, in the highlight style, that a read error occurred, give the status code, and say that the list may be partial. The notice must go away when a page reads cleanly and when the user leaves with Esc. A normal end of the list, whether the end of the file or the start of the next estate, must never show it.

In `ShowReceipts`, the paging loop reads receipts with `records::SkipRecords` and ends a page when `done = status != 0 || app.Receipt.EstateCode() != estateCode`. Every nonzero status is treated alike. A not-found or end-of-file status, which is how a listing normally ends, and a real read failure both stop the page silently. The total is then written as though the list were complete. Positioning the page has the same problem: a failure from `records::FindRecord` is just as invisible.

I need to tell the normal ends from the failures. Status 0 means the read worked. Statuses 4 and 9 are the ordinary ways a listing ends, and any other status is a failed read, so I will keep that rule in one small predicate. For each page I will record the first failing status. That can be the status the page started with, from the positioning read or the read that ended the previous page, or one returned by a later `SkipRecords` call. I keep the first failure because it is the one that explains why the list is short. Later statuses add nothing.

The notice belongs on row 25, which the receipts never use; `LastClearedRow` is 24. The message is translated text with a placeholder that is replaced by the status number. It is written in style "h" and must be limited to 79 columns, because writing the 80th cell of the last row would scroll the screen. I could have folded the warning into the total line, but that would mix the amount with the warning and make the warning easy to miss. A separate row in its own style keeps the two apart. The notice has to be cleared explicitly, since the normal row clearing stops at row 24. I expect to clear it whenever a page reads without a fault and when the screen is left. I will still need to check the exit path to be sure the Esc case is handled.

For the tests, I want a record manager that can fail on demand. I will subclass `records::RecordManager` and count the get-next operations. The operation code has to be compared modulo `records::LockBias`, because a locked read must count too. On the chosen read it returns the status; everything else goes to `records::LibraryRecordManager`. I install it through `records::State().Manager` and reset that to nullptr afterwards so it cannot leak into other tests.

The first test covers an estate with five receipts where the third get-next fails. I expect three listed receipts, a total of 6,03 and the exact notice with "(2)" on row 25. I also check its attribute: it must match the highlighted cell at row 5, column 1, and differ from the total's cell at row 6, column 41. That pins the highlight style and rules out reusing the total's style.

The second test uses 45 receipts and makes the fortieth read fail, which falls on page 2. I check the page label "PANTALLA    2" and the notice. Going back with PgUp must leave row 25 empty, and so must leaving with Esc. Each of these steps gets a fresh failing manager, because the count restarts with each manager. A third test walks two estates that each end normally, one by reaching the next estate and the other by reaching the end of the file. It asserts that row 25 stays blank for both, which guards against the predicate treating 4 or 9 as failures.